Showing one note from a large database forces its whole body to be read into a single string, which can cost a lot of memory for a huge note. A caller should be able to take the body in parts as it is read, so it is never held whole.

Right now StreamReader::readString reads the length header (a byte, an escape to a 16-bit word, possibly a UTF-16 marker, and a longer length after that) and then fills a std::u16string with the whole text. For a note body that can be very large, there is no way to avoid allocating all of it. I want a second overload that hands the text to a StringPieces taker a bounded chunk at a time. I'll pull the header parsing out into readStringHeader so both overloads share it exactly, instead of copying that logic. The new overload checks the full byte count up front with require, converts 8-bit characters from CP1252 and byte-swaps UTF-16 on big-endian hosts, just as the string overload does.

The chunk buffer sits on the stack, so its size is worth a look. A zero-length string should still call start and then produce no pieces. The header also needs a forward declaration of StringPieces. Elsewhere, NodeReceiver gains a hook so the node readers can choose the piecewise path for the body only. Tests should check that ANSI and UTF-16 bodies longer than one chunk come out identical to the whole-string result.